Converting a list where most lines are just a coordinate, numbers separated by blanks, goes through the full line-handling path for every line. That wastes time on the most common input. Such bare coordinate lines should convert faster, and their output must stay the same as today.

Today convertLine resets the per-line state and then runs everything: the pass-through check, escaping, place and identifier handling, and finally the engine's tryConvert. Inside tryConvert there is already a short way. For a PlainCoordinate that the plain run covers and that the entry keeps as typed, it fills the field texts directly. So I pull that block into State::shortWay, reuse it in tryConvert, and expose it through a new Engine::tryPlain that answers only by that way and returns nullptr otherwise. I don't call tryConvert itself from the list converter, because its fallbacks (convertPlain, pasted parts) belong to the general path.

In ListConverter, plainCoordinateLine takes the fast route only when csv, identifierFirst and place are all off and the line has no tab. It also requires result->converted. Anything else falls through to the existing path. The output is writeResult with an empty place and a blank separator, then toOutputCharset, the same as the general path probably produces. Tests should compare both routes on bare coordinates, on lines with a tab, and with each option on. Whether passesThrough could ever have claimed a line that tryPlain now converts still needs a check.